Feeding a large chunk into the multi-protocol stream parser is slow, because every byte goes through each sub-parser's parse call one at a time, even across long runs of noise between frames and the bodies of frames. Throughput should improve without changing which quanta or listener calls result.

Today MultiProtocolParser hands each byte to every SubParser's parse and acts on the answer. Most of that work is predictable. Before a sync byte, a parser like the one keyed on 0xB5 rejects everything from idle. Inside a frame, it answers IN_PROGRESS until the checksum ends. I want SubParser to offer two virtual fast paths. One counts the leading bytes that parse would reject one by one right after a reset. The other takes bytes that parse would answer IN_PROGRESS and reports how many it took. The multi-parser can then skip or bulk-collect whole runs. Both default to returning 0, so existing sub-parsers behave exactly as before without edits. The header also needs <cstddef> for std::size_t.

The contract must be strict: a fast path must have exactly the effect of the parse calls it replaces. COMPLETE and INVALID always come from parse, so the sync-byte parser has to stop before the last checksum byte. I also have to document a trap. A subclass that overrides parse to watch IN_PROGRESS or REJECTED bytes will miss the bytes a fast path takes, so it must override these too. The multi-parser probably needs to count only the bytes that every sub-parser rejects, and to append taken runs to its buffer the way parse_byte appends single bytes, including the overflow handling. Tests should check that feeding a stream in one chunk gives the same quanta and listener calls as feeding it byte by byte. The streams should cover noise runs, frames split across feed calls, back-to-back frames, and frames that overflow the buffer.